Three dialogs each have their own code for showing a radio-button group's current choice, including the case where no button should be checked. The equaliser dialog, the Koral settings dialog and the main dialog do the same thing in slightly different ways. I want one shared behaviour so every dialog shows a choice, or no selection, the same way.

In the equaliser file, a local ShowChoice turns exclusivity off on the QButtonGroup, checks the button whose id equals the choice and clears the others, then turns exclusivity back on. Any value that matches no id leaves the group empty. The Koral settings dialog has its own ClearSelection followed by button(*value)->setChecked(true). The main dialog checks two named radios against m_copyMode by hand. The trick that lets a group show no selection at all is written three times. I will move the equaliser's version, renamed ShowCheckedChoice, into a common header that all three dialogs include. The id-matching form is the general one, so I keep it rather than the Koral clear-then-set form. The Koral code can then pass -1 when the value is missing or has no label. The main dialog passes m_copyMode straight through. That assumes its radios carry ids 0 and 1, which I still need to check in the form setup.

A test should confirm three things. A valid id checks exactly one button. An id that matches no button, such as -1, leaves the group with nothing checked. After the call the group is exclusive again, so users cannot end up with two buttons checked.